The peer-test helper class `PeerRun` does not match the project's formatting rules. The `path` one-liner and the `run` signature run past the column limit, and the `replies` continuation line is misaligned by one column. The file should pass the formatter check cleanly with no change in behaviour.

`PeerRun` is a test helper that runs external tools and reads the simulator's log. The trouble is layout only. `path` puts its whole body on one line, and the `run` declaration with its defaulted `status` parameter both run past the column limit. The wrapped `int command` parameter of `replies` sits one column short of where the formatter aligns it after the opening parenthesis. The logic is correct: `path` joins a name onto `dir_`, `run` starts a `QProcess` and waits up to `kDeadlineMs`, and `replies` scans `sim.log`.

I am reformatting rather than restructuring. Renaming or shortening the helpers would touch every caller in the peer tests, and those callers are probably being reflowed on their own. So `path` gets a braced multi-line body, `run` breaks after `arguments` with `status` aligned under the first parameter, and `replies` shifts by one column. Nothing semantic changes, so no new test is needed. The existing peer tests just need to keep compiling and passing, and the formatter check should report nothing for this file.